The registration form accepts any text in the birth date field ("Data"). "Imprimir" and "Salvar" go ahead with an impossible date such as 31/02/1970, or a badly formed one such as 1/2/1970. They should refuse a date the agenda's perpetual calendar would refuse, show the same "Data Inválida!!!" message, and select the field so it can be retyped. Saving and printing a valid date should work as before.

Right now printRecord and saveRecord build the record from whatever the fields hold. The timer only requires "Data" to contain text, so a date that isn't a real day gets written into Registro.dat or handed to the text view. The agenda's calendar dialog already validates dates through calendarWeekdayOf, which checks the dd/mm/yyyy form and the Gregorian month lengths. I'd rather reuse that than write a second parser, so both screens accept and reject exactly the same dates. I also want them to show the same text, so the message becomes a shared constant next to calendarWeekdayOf, and AgCalendarioDialog uses it in place of its own literal.

I'll add a small check, birthDateChecked. It reads "Data" and treats a non-string value as invalid. On failure it shows the message, performs "selectAll" on the control and returns false. Both actions return early, so a rejected date means nothing is saved or printed, and the message appears once per press.

Tests should pin down several cases. Rejected: 31/02, a non-leap 29/02, 31/04, day 00, month 13 and unpadded "1/2/1970". Accepted: 29/02/1972 and 31/12/1999. For rejected dates neither the file nor the print text appears. The existing fillRequired helper and the print test must type a real date.